Graphs can't yet be loaded or built mirrored left to right, and nothing puts a new picture into a graph that already exists. Both need to hold up when the device is lost and rebuilt. A mirrored load, whole or divided into cells, must come back mirrored. A graph that has been given a new picture must come back showing that picture, not what its file held before. Without this, a device reset quietly brings back the wrong picture, which is exactly the failure callers can't see or work around. Sizes that don't match must be refused without changing the graph.

Today `CreateGraphFromGraphImage` takes only the image, an optional alpha and a flag, and there is no mirroring anywhere in graph creation. The declared rule for a rebuild is that graphs from files are filled from their file again, and the others keep a copy of their picture. That rule is where both problems come from. A mirrored load that is re-read plainly after a rebuild would come back unmirrored. A graph that was given a new picture but still remembers its file would come back showing the old file contents.

I'm extending the creation API with a `reverse` argument and, for the base-image forms, a `reverseHere` argument. For the base-image forms, mirroring only happens when both are 1, and the caller's image is put back afterwards. The existing fixture call in this test file becomes `CreateGraphFromGraphImage(&image, nullptr, 0, 0, 0)`, which keeps the old unmirrored behaviour. File loads (`LoadGraphOrMovie`, `LoadDivGraphCore`) mirror as they read. A mirrored division takes its cells from the right-hand column, so cell n shows the picture's cell n mirrored rather than the mirror image of the whole sheet being sliced.

For file-backed graphs I'd rather have the restore path re-read and re-mirror the file than keep a mirrored copy in memory. That keeps the file-backed graphs cheap. It also lets the whole picture and all sixteen cells from the same file share one read during restore, so the test should count opens of "cells.bmp" after `LoseDevice` and expect exactly 1.

For the re-create family (`ReCreateGraphFromBaseImage`, `ReCreateGraphFromGraphImage`, `ReCreateGraphFromMemImage`), the graph has to forget its file, so its `fileName` becomes null, and keep the new picture the way non-file graphs do. That stops the rebuild from reverting to the file.

Cells cut from a division share one image, so re-creating one cell must affect only that cell's area. Its neighbour has to keep coming from the file, and that needs a careful look in the restore code, because the shared image is probably still tied to the file. Refusals must leave everything untouched: a size mismatch with the graph, a mismatched alpha image, and a negative handle all return -1. Afterwards `picture_` still shows its original pixel, 0x4060A0 at (19, 0).

The mirrored load test needs several checks:
- The whole picture's (0, 0) equals `CellPicture(127, 0)`, and its (127, 40) equals `CellPicture(0, 40)`.
- Each cell's top-left, read at its `imageX` and `imageY`, equals the source cell's right column, `CellPicture(cell % 4 * 32 + 31, cell / 4 * 32)`.
- These all hold both before and after the device is lost.

The re-create test uses three base images: a 20×10 image whose pixels are (200, x, y), a uniform 32×32 cell, and a uniform 6×6 image.
- `picture_` gets the 20×10 image, so (19, 3) reads 0xC81303 and its record has a null file name.
- `cells_[5]` gets the 32×32 cell, while `cells_[6]` still shows `CellPicture(64, 32)`.
- `kept_` gets the 6×6 image with its (0, 0) set to (90, 91, 92), mirrored here, so `kept_` reads 0x5A5B5C at (5, 0) and 0x070809 at (0, 0).
- The caller's image still reads 90 in red at (0, 0) afterwards.

All of these must hold again after `LoseDevice`.